The synth output tests put the opening brace of each function body on the same line as the signature. This applies to the fixture's SetUp, its helpers nextBlockRms and renderUntilSilent, and the TEST_P, TEST_F and TEST bodies. The other test files in the project use the same attached style, and they are being moved to a brace-on-its-own-line layout for function definitions. This file should match that layout so the test sources read consistently and later diffs stay free of brace churn. Nothing about what the tests check should change.

Right now every function definition in this test file opens its body on the signature line. That covers the fixture's SetUp override and its two helpers: nextBlockRms, which renders a block and returns its root mean square, and renderUntilSilent, which loops up to 100 blocks until one falls below kSilence. It also covers the note test TEST_P, the program-change TEST_F, and the TEST that checks a file that is not a SoundFont fails cleanly. Other test files are being changed the same way, for the performance menu, the anchor table and the keyboard control. So the aim is one convention across the tests: function definitions get their opening brace on a new line, and control-flow blocks such as for and if keep the brace attached.

The fix is purely mechanical. For each function definition I move the brace down to its own line at the function's indentation and leave the body alone. The class and struct heads (SynthOutputTest, SynthNoteTest, NoteRow) keep their attached braces, and so do the loops and conditionals inside the helpers. The lambda passed to INSTANTIATE_TEST_SUITE_P is a one-line body, and I leave it on one line. This probably matches a formatter rule that breaks after function definitions but not after classes or statements. I could reformat the whole file with a tool, but restricting the edit to definition braces keeps it easy to review. The project's formatter configuration probably also needs checking, so a future run does not undo this.

No behaviour changes, so no new test is needed. The check is that the file still compiles and the existing suite passes unchanged. That includes the note-on and release cases, the ignored unplayable values after a program change, and the clean failure on a file that is not a SoundFont.